Rendering is slow. Every escape count is computed one sample at a time on a single thread, so deep views and high iteration limits take far longer than the hardware needs. I want renders to use the CPU's vector units and all of its cores. The picture must stay identical bit for bit, and the target must see exactly the same calls in the same order, including when a floating-point error stops a render at the failing sample. Small renders must not get slower. Callers and benchmarks should be able to choose the arithmetic variant and the thread count explicitly.

Today `renderColumns` walks the columns from -n to n. For each one it computes the horizontal offset with `gridOffset` and, except in Julia mode, forms `cr` through `checkedResult`, then advances the progress bar. It then loops j from -n to `lastRow`, calling `quadraticEscapeCount` or `exponentialEscapeCount` for each sample, plotting it, and flushing the target once per column. The whole render is scalar arithmetic on the calling thread. That is the only reason it is slow; nothing in the structure requires it.

I will move the per-sample arithmetic out of this loop into a column frame built from the view, the mode, n, `lastRow` and a chosen kernel variant. A set of column workers computes whole columns of counts, possibly ahead of the plotting. The render loop then only takes the next finished column, in order, and plots its counts at row `r - n`. I considered two alternatives. One is splitting the rows of a single column across threads, but columns are short and that pays a synchronisation per column for little work. The other is computing the entire picture first and painting afterwards, but that would change when progress moves and when flushes happen, and it would lose the stop-at-the-failing-sample behaviour. Computing columns ahead and plotting only on the calling thread keeps the target single-threaded and keeps its call sequence unchanged.

Errors need care because they can happen at two points. In the current code an overflow while forming `cr` throws before the progress position moves. A worker therefore has to report a column that failed before progress, and the loop must rethrow that before touching the progress bar. An overflow inside a sample currently leaves the earlier samples of that column plotted and the failing one unplotted. So a column carries the number of good samples plus its error: I plot those samples, then rethrow before the flush. The catch in `runRender` still flushes and re-enables Draw.

Starting threads is not free, so when the thread count is 0 I choose it automatically. I estimate the worst-case steps as columns × rows × `IterationLimit` and stay on one thread below a threshold: 1e5 for the exponential map, whose steps cost far more, and 1e7 for the quadratic modes. Above that I use every core. The core count comes from `hardware_concurrency`, falling back to 1 when that reports 0. Because the target may have just painted and left the upper vector state dirty, I clear it before building the frame.

The public side is a small options struct in render.h holding a kernel variant, defaulting to the best supported one, and a thread count, defaulting to 0. `runRender` gains it as a defaulted parameter, so existing callers should keep compiling unchanged; I still need to check them. The benchmark gets comparisons that alternate a plain, single-threaded baseline with a fast configuration in each iteration and report their ratio.

Tests have to pin down equality. Every supported vector variant and any thread count must give the same escape counts as the plain loop over whole grids. That includes subnormal widths, very wide and very deep zooms, limits of 1 and 2, views just below and just above the overflow boundary, and views where only some columns overflow. Against a fake target, the sequence of calls must match the plain loop's exactly, including where an error ends the render.